Every message the sensor reader takes from the port, and every timed-out read, is reported to the recording's time base, so each one costs a sound position query. A burst of messages from one receive call should cost a single query, reported once when the call ends, not one query per message.

Today MessageReader::Next passes every outcome through a private Read helper. That helper calls timeBase->Message_Read() whenever a time base is set, whether the result is Message, Empty or TimedOut. The time base then times records from that moment, so a receive call that reads several messages makes the time base query the sound position once per message. A burst should be timed once, from the moment the call is done. So I am removing Read and letting Next return its results directly. I am adding a public End(), called right after the last message is read or the call runs out of time, which reports timeBase->Burst_Read() once.

I keep the report out of Next because only the caller knows when its burst is over, and any place that drives Begin/Next probably needs an End call added. The header comment has to say that the call's record is timed from the end of the call. A test should pin that one receive call yields exactly one time-base report, including when the call times out.